The suiForm frame draws its caption with a font that the generic Font property is supposed to describe. That makes it unclear which font is the title font and which applies to the frame's body. The title font should be exposed on its own, distinct from the generic font, so layouts and tests can check the caption's Tahoma, 11 px, bold styling directly.

Right now the layout test reads the caption styling of suiForm1 through frame->Font(). It expects family "Tahoma", pixelSize 11, bold, and FontColor equal to clWhite. Those are clearly title-bar properties, though. Using the widget's general font for them mixes the caption font with whatever font the frame or its children use. TsuiForm should have a dedicated title font, set from the form's caption font definition, and the test should read that.

A separate accessor on TsuiForm keeps the form's ordinary font free to follow normal inheritance. I keep FontColor as it is, since the test still expects clWhite from it. The loader that fills in this property and the painting code that draws the caption probably both need to switch to the new title font, and I still need to check any other callers that read Font() for the caption. The test should pin family, pixel size and boldness on the title font specifically.